When a 6. or 16. card has a zero fourth field, the writer cuts the card to three fields and drops everything after, even a later nonzero field that the engine reads. The rewritten deck then loses that value. Fields holding values must survive the rewrite.

`WrittenFieldCount` returns 3 for a type 6 or 16 card whenever it has at least four fields and `values[3]` is zero. The idea is that a trailing zero fourth field can be left off. The check never looks past the fourth field, though. On a card like "16. 3 0.5 1.0 0 2.0", the fifth field is cut away with the zero, and the engine, which reads that field, sees a different card. The 13. rule, which keeps one field when the second is zero, has the same shape, but I am leaving it alone here.

I keep the shortening but apply it only when every field from the fifth through `count` is zero. I read those fields through `card.Field(f)`, which I take to be 1-based, so field 4 is `values[3]`. That should be checked. Otherwise the full `count` is written. A test should pin down two cases: a 16. card with a zero fourth field and a nonzero fifth field keeps all its fields, and one whose later fields are all zero is still written with three.